The key-equivalent windowing test installs its own menu key-equivalent handler and then clears it to nothing when it finishes. That wipes out any handler the menu layer had installed, so later tests in the same process run without menu key equivalents. The test should leave the application's menu handler as it found it.

KeyEquivalentsGoToViewsThenTheMenuThenKeyDown replaces the static menu key-equivalent handler with a lambda that records "m". At the end it calls setMenuKeyEquivalentHandler(nullptr). The handler is process-wide state, and the header says the menu layer installs it. So a null handler carries into every later test, which probably breaks any test that depends on menu key equivalents, depending on run order. The test cannot restore what it never saved, and NSApplication offers only a setter today.

I am adding a static getter, menuKeyEquivalentHandler(), that returns the stored std::function by value. The test saves that value before it installs its lambda and passes it back to the setter at the end, in place of nullptr. Returning a copy works here because the test only needs to reinstate the old callable. The restore still happens only if the test body runs to the end, as the current reset does. The test already checks the view order and the menu hits, and those checks stay as they are.